Backup folder stamps and the "… UTC" report text each break a Unix time into calendar date and clock time with their own inline std::chrono code. The two copies differ in their hh_mm_ss types and printf casts. The same conversion should come from one shared place, so both outputs stay consistent and the logic is kept and tested once.

BackupHistory::StampOf currently turns a time_t into sys_seconds, floors it to sys_days, and builds a year_month_day and an hh_mm_ss from the remainder. It then formats with "%02ld" and long casts. UtcText in the report code does the same work, but uses hh_mm_ss<seconds> and long long casts with "%02lld". Two hand-rolled copies of one calendar breakdown invite drift, and the casts only exist because chrono's count types vary. So I want a small shared UtcTime with a static Of() that returns plain fields: int Year and Hours/Minutes/Seconds, with Month and Day that go with %02u. Both call sites then format those fields directly. I keep the field-free std::chrono style inside UtcTime itself, rather than reaching for gmtime, which has thread and platform differences that the "same on every machine" comment warns against.

With the conversion moved out, this file no longer needs <chrono> or <cstdint>, only the new header. The output strings must not change. A test should pin that: a known time, such as the one behind the comment's 2027-12-14 09:30:15 example, must give "20271214-093015" here. It should also cover a time before 1970, where floor is what gives the correct day.